The "not valid JSON" loader error is built in two places: when parsing text directly and when loading an already parsed document. Each copy spells out the same message prefix and error code, so they could drift apart. Both paths should report invalid JSON identically from one definition.

Today parseDocument builds the kInvalidJson error inline. It calls loaderError with "The document is not valid JSON: " followed by simdjson::error_message(error). The asynchronous load path that takes a JsonDocument repeats that exact construction. Worse, it builds the failure eagerly before it checks document->error(), then overwrites it on success, so it composes a message it usually throws away. I want one detail function, declared next to loaderError in the detail header, that takes a simdjson::error_code and returns the Error. Both sites should call it.

Keeping the helper beside loaderError in the detail namespace lets both the parser and the loader reach it without a new header. The load path can then pick between buildAsset and the failure with a conditional. The message text and the code must stay exactly as they are. A test should pin down that malformed text and a pre-parsed failing document yield the same kInvalidJson domain, code and message.